The database move between SQLite and PostgreSQL no longer copies the search index row by row. PostgreSQL now keeps the index as lists of record ids per key, and each engine keeps the index in its own layout. The move tests still treat the index as an ordinary moved table. They also drop a per-record entries column as if it existed only on SQLite, and they rely on the index's size to show paging. The tests need to check that the index built on the target holds the same rows as the source. They also need to show paging on tables that are still copied.

The move code now lists 22 moved tables, and catalogue_index is no longer one of them. Index tables are listed on their own, catalogue_index and catalogue_postings. After the records are copied, the target makes its index from each record's index_entries list: on PostgreSQL through catalogue_index_rebuild(), on SQLite with an insert from json_each. Since PostgreSQL's eleventh-era migration, catalogue_records carries index_entries there too, and catalogue_index on PostgreSQL is a view over the postings. The tests still assume the old shape. The forward test loops over movedTables() only, so the index would go unchecked. The back-to-SQLite test erases index_entries from the shared columns. It also expects the catalogue_index progress reports to number more than 10, and no such reports come any more. The table-inventory test would flag catalogue_postings, and probably catalogue_index, as unknown.

For the move into PostgreSQL, I add catalogue_index to the list of compared names. The view reads as one row per key and record, so a dump over the shared columns should match the SQLite table row for row. That checks the rebuild without the test knowing the postings layout. I leave the postings table itself out of the comparison, because it has no counterpart on SQLite.

For the move back into SQLite, index_entries now exists on both sides, so it stays among the compared columns. The list each record carries must survive the round trip unchanged. The paging assertion moves to catalogue_records, which is probably the largest copied table. I also want to see that a table with a text key, operator_rights, is read over more than one page. That table is probably small, so I drop pageRows from 64 to 8 and expect more than one report for it. The index is no longer reported per page, so I check directly that the rebuilt catalogue_index holds more than 1000 rows. Progress totals are still checked against the source counts, and only moved tables report progress.

The inventory test must accept the index tables as known. Otherwise every engine's table list would fail it, even though the index is handled on purpose. I add indexTables() to the known set next to movedTables() and tablesLeftBehind(). Whether the listing includes views needs a look, but adding both names covers either answer.